When a Cartesian jog is held against a joint limit, a singularity or a virtual boundary, the arm stops correctly. But every control cycle the trial step is refused again, and the log gets a fresh refusal line each cycle. This floods the log while the operator holds the button. The refusal should be logged once per jog, and a new jog should log it again. The stopping behaviour and the message told to clients must stay as they are.

Today TryCartesianStep runs the trial kinematic's SetPosition/GetJoints on every cycle. When the target lies past an edge, those calls throw, and the code below them logs the refusal before the catch turns it into a code. While the jog is held at the edge, the same target is tried and refused each cycle, so the same lines repeat. The client side already reports the holding limit once per stop through jogHeldBy. The log has no such guard. I'll keep a per-jog flag in RobotMaster. It is set when a trial is refused, and while it is set the trial runs under LogSingleton's QuietScope. I reset it in JogCartesian only on the rising edge of a nonzero request, which I track with a second flag holding the previous cycle's request state. I chose this over deduplicating by message text because one jog can hit several edges and the lines differ.

The test holds the arm at the edge for 300 cycles after it comes to rest, with a log capture active. It checks that the joints stay put and the kinematic state and the client message are unchanged. It also counts lines mentioning InvKin, Kinematic Error, JointLimits, Virtual or Jog stopped, and expects none.